The native statistics reader has no bound on how long a line may be. When it is pointed at something that is not a statistics file, such as /dev/zero or a binary file passed by mistake, it keeps reading one endless "line" into memory instead of failing. Lines up to a megabyte should still be read normally. A longer line should end the read at once with a single error naming the file and the line number, for example "Error: malformed statistics file /dev/zero, line 1: longer than 1048576 bytes".

Today `NativeBaseParser::readLine(std::string&)` fills a string with the whole next line, and that string probably grows for as long as no line end arrives. Nothing caps it. A device like /dev/zero never produces a newline, so the read only stops when memory runs out. The malformed-number path is also weak: it throws a plain `boost::bad_lexical_cast` that says neither which file nor which line was bad.

I will read into a fixed buffer of `s_MaxLineLength` (1 << 20) bytes, counted without the line end, and keep a line counter. A line that does not fit throws `LineTooLong`, a `std::runtime_error` whose text starts with the same "Error: malformed statistics file <path>, line N: " prefix that the new `MalformedNumber` uses. I could truncate or skip the oversized line instead, but a megabyte line is not statistics, and skipping it would still mean draining an endless source. Stopping with a clear message is the honest answer. Since the buffer then holds the line, the line is best kept as a `string_view`, and the matching helpers change to work on it.

The boundaries are what need pinning down. A line of exactly the limit has to parse. A line of limit + 1 has to fail, and so does one far longer (4 × limit). I put a valid rank header after the long line so the test shows the error ends the read no matter what follows. The header sits on line 1, so the long line is line 2, and the expected text must say "line 2: longer than 1048576 bytes" with the scratch file's path. The test catches `stats::native::LineTooLong` specifically and fails if nothing is thrown.

While editing this test file I also replace the local `ProgressRecorder` with the shared `testsupport::RecordingCallbacks`. It records the same start, progress and finish events and fractions, and probably other tests want it too. The progress test itself stays as it is. End to end, the program should print the one-line error and exit with status 1. That is worth checking both for /dev/zero and for a malformed number on a known line.